Several hostile-setup cases that damage a package's trailer do not damage the field they name. They pass small field numbers, 0, 1 and 2, to the trailer-patching helper, but that helper expects the byte offset of a field inside the trailer. So "entryCount -1" and its neighbours overwrite some other bytes. The package is still broken, the damaged-package message still appears, and the test passes without checking the case it describes. I want each case to corrupt exactly the trailer field its label names, so these tests really guard those checks.

In the damaged trailer and header test, a local `trailer` lambda takes an `int field` and forwards it to `TrailerFieldOffset(i, field)`. That function computes `image.size() - TRAILER_SIZE + field`, so `field` is a byte offset within the trailer, not a field index. The lambda is called with 0 for the header offset, 1 for the directory offset and 2 for entryCount. Cases written out by hand in the same table, such as "header at the end of the file", already pass `TRAILER_HEADER_OFFSET_AT` and `TRAILER_DIRECTORY_OFFSET_AT`. That split is how the mistake crept in: the indexed cases look the same but mean something else.

The cause is easy to miss. Writing a 32-bit value a byte or two off inside the trailer still yields a package the reader rejects, so every case reports the damaged message and nothing fails. An index might happen to equal a real offset for one field, but I won't depend on that. I'll change the lambda's parameter to `size_t`, to match `TrailerFieldOffset`, and pass `TRAILER_ENTRY_COUNT_AT`, `TRAILER_HEADER_OFFSET_AT` and `TRAILER_DIRECTORY_OFFSET_AT` at every call. I could instead map indices to offsets inside the lambda, but that keeps a second numbering that the hand-written cases don't use. Named offsets leave one vocabulary across the table.

Fixing these call sites alone leaves the trap open for the next test. The catalogue test has its own `trailer` helper with the same index habit, and it also passes raw 12, 4 and 8 as directory record field offsets. Those need the same treatment, using the entry field offset names. In the shared test helper, `TrailerFieldOffset` should refuse any value that is not one of the trailer's field offsets, covering the header offset, directory offset, entry count, magic and version, and throw `std::invalid_argument` naming the value. Then a stray field number fails loudly instead of quietly patching the wrong bytes. That needs `<stdexcept>` included there.

One edge case needs care. "entryCount one past the records" writes 4, and its comment says the extra record is read from the trailer, whose name length is "KDZ1". That case only means what it says once the 4 lands on the real entryCount, which the named offset now ensures. The wrapping cases, `INT32_MAX - HEADER_SIZE / 2` and `INT32_MAX - 8`, likewise only test overflow once they hit the header and directory offset fields.

The test should still expect the damaged message for every case. But each case must now provably reach the named field, and any call that passes something other than a real trailer offset must throw instead of running. I also need to look over other users of `TrailerFieldOffset` in the project for bare numbers that the new check would reject.